Undoing a restore point reads the whole current file and the whole kept copy into memory before putting anything back. On a big file that needs several times its size. Under a memory limit the undo aborts and leaves the rest of the run undone. An undo should put back a file of any size, byte for byte, in a small fixed amount of memory. One file that cannot be put back, for whatever reason, must not stop the others. And when a run is undone, the "~~temprpl.frr" content that run left behind should go with it.

Today `RestoreOne` calls `ReadAll` on the target into a string and checksums it with `ContentChecksum`. It then calls `ReadFileAt` to load the kept copy whole, checks its size and checksum, and hands that string to `SwapInContentAt`. The current file and the original are both held in full, and whatever the swap does with the content comes on top. So memory grows with the file. Under an address-space limit a large file is enough to throw out of the undo loop in `UndoRestorePoint`, and every file after it is left alone.

The fix is to never hold a file whole. I'll write one helper that reads a descriptor from offset zero in fixed blocks of 1 MiB. It feeds each block to a Blake2b_256 hash, counts the size, and can also write each block to a second descriptor. Because the checksum and the write come from the same bytes, the checksum is exactly that of what was written. It uses `pread` and retries on `EINTR`.

I could give `SwapInContentAt` a streaming variant, but it takes the new content as a string. It is simpler to build the new file myself from the pieces the rewrite path already has. I fill a `PreparedRewrite` with the target's folder, name, descriptor, its stat and its mode, and call `MakeNewFile`. Then I stream the copy into the new file's output and finish with `SwitchIn`.

The order matters. I open the copy with `O_NOFOLLOW` and check through `fstat` that it is a regular file of `entry.size` bytes before any copying. After streaming, I compare the size and checksum again, since only then is the content known. Any failure after the new file exists goes through `DropNewFile`, so nothing is left beside the target. A write clears the set-user and set-group bits on a file that root does not own, so `fchmod` with the saved mode comes after the data. The times from the entry go last through `futimens`, then `fdatasync`, then the switch. The current file is still checked by the streamed checksum against `old_checksum` and `new_checksum` as before.

I also wrap each `RestoreOne` call in a try block. A `bad_alloc` or any other standard exception then becomes a refusal for that file, naming where its original is kept, and the loop goes on. After the loop I remove the last-rewrite file, but only when it is still what this run wrote. It must be a regular file owned by the effective user, opened without following links. Its streamed checksum must equal the `new_checksum` of an entry that was restored. A later run's content is then left in place. This cleanup also sits in a try block, because failing to read that file must not fail the undo.

Separately, the journal and copy flushes go through `flush_.file` instead of calling `fdatasync` directly, and `AppendLine` takes the flush as a parameter. Tests can then make a flush fail and check that a batch leaves every file untouched. `RestorePoint` probably still needs the `SetDiskFlush` setter those tests use.

The tests should cover four things. First, a file of 80 MiB is undone under `prlimit` with an address-space limit of 150 MiB and comes back byte for byte, with nothing left beside it and no restore points remaining. Second, "~~temprpl.frr" is mode 0600 and goes when its own run is undone, but stays when an older run is undone. Third, a failing flush on the restore point's file system, or elsewhere, rewrites no file. Fourth, the command's wording for refused files still matches what the tests expect.